The bridge's shell-operation dispatch is one long if/else chain inside Bridge::run_operation. It hard-codes every operation (window dragging, close, maximize, always-on-top/bottom, message/confirm/open dialogs, open URL). It also decides whether a plugin is missing by checking string prefixes like "dialog:" and "opener:". Adding an operation means editing this function and keeping the prefix convention in sync by hand. I want shell operations described in one place, with each operation's handler and its required plugin declared together. The bridge should only do the permission check, the plugin check, the unknown-operation error, and the hand-off.

Right now run_operation first computes plugin_missing from the operation name's prefix: "dialog:" needs builder_.dialog_plugin and "opener:" needs builder_.opener_plugin. It then checks permissions and, if either gate fails, answers with "shell operation … is not allowed on window …". After that it builds an ArgReader and walks a chain of comparisons against kOpStartDragging, kOpClose, kOpToggleMaximize, and so on. Each branch parses its own arguments and calls window_ or a dialog or opener helper. Anything unmatched falls through to "is not known". The prefix test and the branch list are two independent views of the same set of operations, and nothing keeps them consistent.

I'll move the operations into a table with lookup, exposed from a gtk-specific shell operations header. Each row carries its plugin requirement as an enum (Dialog, Opener, or none) and a run function. The bridge finds the row once, derives plugin_missing from row->plugin instead of the name, keeps the same permission check and error text, then answers "is not known" when no row exists. Otherwise it builds a small call object holding the op name, payload, window reference and a responder from responder_for(pending), and runs the row. A std::map of lambdas inside the bridge, or another layer of prefix helpers, would keep the knowledge local to this file. Neither gives other code one authoritative list, and neither ties the plugin requirement to the handler.

The order of checks needs care. An unknown name has row == nullptr, so plugin_missing is false. The permission check still runs first, so an unknown op the permissions don't allow still gets "not allowed", as it does today. Only permitted unknown ops reach "not known". A known dialog op whose name might not start with "dialog:" now depends only on its row's plugin field.

The handlers move into the new module along with their details. Close must answer before calling window_.close(), because closing takes the page with it. Always-on-top and always-on-bottom read a boolean "value" and answer with null or the error. Message and confirm dialogs go through read_message_dialog_request, the open dialog through read_open_dialog_request, and open_url reads a "url" string. Argument failures must still answer with the parse error. Since every handler now receives only a responder, synchronous handlers answer through it rather than through pending->answer. The includes for arguments, dialogs and opener leave this file. I still need to check the new module's build wiring, and whether permissions code or a front-end generator should share the same table.

Tests should pin down four things. A dialog op with no dialog plugin, and an opener op with no opener plugin, answer "not allowed". A permitted but unregistered name answers "not known". Close replies before the window goes away. A malformed boolean or url argument yields the argument error rather than a hang.